vnxplay plays only YUV4MPEG2 files and raw YUV frames. Anyone with an ordinary MP4, MKV, WebM, MOV or AVI has to convert it to .y4m first, and then can only pause and quit in the window. The player should open any file that FFmpeg's libraries read and show each frame at its own time. While playing, Right and Left should move 5 s forward and back, and '.' should step one frame while paused. The tool-window tests need to cover this end to end, so that opening, seeking and stepping in a real window cannot break unnoticed.

The window tests in this file start vnxplay against a stub X server. They find its window by title, read back pixels, send keys and then check the exit status and output. The existing vnxplay test feeds YUV frames. The player is gaining a path through FFmpeg's libraries, so I want a test in the same style that plays a real container. The feature exists only in builds that have FFmpeg, so both the test and the include of MediaClips.h, which provides the vxtools::Ffmpeg helper, go behind #ifdef VNX_FFMPEG. That is the macro this test target uses. The allocation test keys on VNX_WITH_FFMPEG, so which macro each target defines still needs a look.

For seeking to be checkable by colour, I need a clip whose content changes at a known time. I write 200 raw 40x30 4:2:0 frames at 10 fps. The first 50 frames, which is 5 s, are one flat YUV triple and the remaining 15 s are another. I encode them with ffv1 and -g 1 into clip.mkv. With every frame a key frame, a seek lands exactly where it is asked to, so the test does not depend on which key frame the decoder snaps to. I work out the expected RGB of each colour with vxtest::Bt601 and sample the centre pixel (20, 15) within a tolerance of 2, waiting with server.Until because frames arrive asynchronously.

The key sequence is as follows. First I wait for the first colour, then press space to pause while still inside the first 5 s. Right should jump 5 s on, which is past frame 50, into the second colour. Left should come back into the first colour. Then I press '.' to step a frame while paused, space to resume, and q to quit. The step is not checked by pixel, because one frame later the colour is still the same. It only has to go through without error. The exit status must be 0 and stderr empty. Seeking while paused has to redraw, or the pixel checks would never change. That is the behaviour I am pinning. The key mapping for '.' (XK_period to Input::Step) and the Step value in the ToolWindow::Input enum are part of the same work.

Finally, a run with --fps 0 should play as fast as it can and print a line starting "vnxplay: 200 frames in ". That confirms the decoder delivers every frame of the file and the rate report still works for FFmpeg input.